The command-line tool should accept '-' as a file name for --output, --plain and --slips, meaning standard output, as shell tools usually do. This lets users pipe the records, the plain table or the slips PDF into another program. Only one stream may go to standard output, so clashing choices must be refused with a clear message. The help text should mention '-'.

The option help today says --output writes FILE "instead of standard output". The --plain and --slips text says those files are readable by their owner only. None of the three says that '-' stands for standard output, so a user reading --help will not know they can pipe the plain table or the PDF. In the output-option reading code, each file name goes through values.fileName. A check then goes there, probably relying on CliOptions::isStandardStream and recordsToStandardOutput. It refuses --plain - or --slips - while the records still go to standard output, and it refuses --slips - alongside --plain -, since one stream can carry only one file.

In this file I only change the help strings. --output gets "('-')" after "standard output", and --plain and --slips each end with "'-' is standard output.". I keep the wording short, because the longer --output string has to wrap its "FILE" argument onto its own line. The tests should cover several cases. -o - must print the records and create no file named '-'. --plain - and --slips - must each stream correctly. --slips - without -o must be refused with the "(-o FILE sends them elsewhere)" hint, and using both --plain - and --slips - must be refused as well.